A few test source lines, such as the case table in the ScreamFilter cutoff-clamping test, run past the project's line-length limit. The formatter check flags them and they are hard to read side by side. They should be reflowed to fit the limit, with no change to what any test checks.

The `cases` array in `CutoffIsHeldBetweenOneHertzAndAlmostNyquist` sits on one long line holding six `{cutoff, effective}` pairs. That length is the whole problem. The values are fine: sub-1 Hz, zero and negative cutoffs clamp to 1.0, 30000 clamps to `0.49 * kFlavorFs`, and 23520 passes through unchanged. The fix is purely cosmetic. I wrap the initializer after the fifth pair and align the continuation under the first pair, which is the formatter's usual style. I don't split it into one pair per line, because a bin-packed wrap matches how the formatter leaves the neighbouring tables.

Other tests have the same issue: the `seconds` expression in the DelayVoice test and a Vst3ProgramChange case entry. They get the same treatment in this pass. Nothing about test behaviour changes, so no new test is needed. The only check is that the suite still builds and passes and the format check is clean.